The play scene and the inventory window each load the same sound set, so every sound's data sits in memory twice. I need a way to get a second, independent handle to a sound that is already loaded, through a call named DuplicateSoundHandle, without copying its samples. The new handle should play, stop and seek on its own and start with default settings: stopped, full volume, centred. It keeps the original's loop points. The data should stay alive until the last handle over it is deleted. A stream that decodes from an open file cannot be shared this way, so the call should refuse it.

Today each handle owns its data outright. A normal handle holds its decoded PCM through pcmData and a reference pointer. A stream's sources each own their in-memory data, and ReleaseSource frees source->data unconditionally. The only way to get a second playable handle over a sound is to load it again. That is what the inventory does with the scene's sound set, and it doubles memory for every track. I want one load and two handles, with each handle keeping its own play position, volume, pan and buffers.

For a normal handle, I can build the copy's buffers from the original with CreateSoundBuffers, letting the device duplicate its memory. The copy takes the same pcmData and bumps the shared pcmReferences count. A duplicated device buffer inherits the original's volume and pan, so I reapply this handle's own settings to every buffer. That way the copy starts like a freshly loaded sound. If the device will not duplicate buffer 0, FillBuffers has to make it afresh from the shared PCM, and playback must not change.

For streams I considered copying each source's bytes, but that defeats the purpose. Instead each source gets a dataReferences counter, made lazily on the first share and set to 1 for the original. Each copy increments it. ReleaseSource frees the data and the counter when the source has no counter or when the count drops to zero. Each copied source still opens its own reader and conversion over the shared bytes, and it carries over the repeat count, loop start, loop end and loop-cache target. A source with no data in memory, meaning one that reads from an open file, cannot be shared. In that case DuplicateSoundHandle returns -1 and cleans up the half-made handle, unless the failed fill has already deleted it.

The edge cases I care about are these. The original may be deleted while the copy lives, and the copy must still play the whole sound with the same loop. The device may refuse DuplicateSoundBuffer. A handle of -1 must return -1. The refused file-backed stream must leave exactly one used slot behind. Once both handles are gone, the allocated block count must be back where it started. The header needs the declaration and a comment on what is shared and what is not. The sound-list code gets a share path so the inventory duplicates the scene's handles instead of loading them again.

The stream test should loop over four setups: a whole sound, a whole sound on a device that fails DuplicateSoundBuffer, a looped sound streamed over its decoded PCM, and a stream over encoded data kept in memory. Each setup uses three seconds of tagged stereo frames, which is more than a stream's own buffers. For each I check the following:
- Duplicating costs less than half the image size.
- The copy reports the same length.
- The copy has default volume and pan, while the original keeps its changed volume.
- If I start the original 100 ms before the copy, their play positions differ by 4410 frames' worth of bytes.
- Stopping one leaves the other playing.

After deleting the original, the captured output of the copy must match the source frame for frame, silence past the end when there is no loop and the looped frame when there is. After the last delete, blocks and used slots must return to their starting values.

A second test writes a WAV file, loads it with create type 3, and expects duplication to fail without leaking a slot. A scene-level test should confirm that the inventory's bgm handles are distinct records whose first source shares the scene's data pointer.